The sample price source produces absurd prices over long spans. Its limit-up days compound without bound, so a stock starting at 5–25 yuan passes a million yuan within a decade. Recent ranges then exceed what the store can hold, and every figure of a recent listing comes out empty. Prices should stay in a realistic band for decades, while runs stay repeatable.

KlineWalk starts each stock at a seeded price of 5 to 25 yuan. On an ordinary day it applies a change of -5 % to +5.2 %, and on a limit-up day it multiplies by 1.1. That ordinary range already drifts up slightly, and the limit-up days have no counterweight, so the price grows geometrically. The store keeps prices in thousandths of a yuan in 32 bits, so the walk's recent prices overflow and the figures of recent listings come out empty.

I don't want to remove limit-up days or cap the price, because another test relies on a limit-up opened at the limit and a hard cap would make flat ceilings. Instead I subtract a mean-reverting pull from the ordinary change. The pull is 0.01 × log(before / first), clamped to ±3 %. It is zero at the start price, grows with the log distance, and cannot swamp the random part. I keep the starting price as `first` for this. The pull must be deterministic, using only the previous close and the first price, so any span still gives the same bars. The existing floor of 1.0 yuan stays.

Bars already fetched under the old walk will differ, so tests that pin specific closes probably need checking. The new test should walk several codes from 2005 to 2040, expect more than 8000 bars, and check that every close stays between 1 and 1000 yuan.